When the test machine's own link or the router's uplink drops, every target fails at the same moment. The user should then get one notice about their own connection, not a beep, a box and a notification for every host. The engine tests need a way to tell how many notifications were shown, what was in each, and when each appeared, so this behaviour can be checked.

Today the test frame counts beeps and records message boxes and posts, but its ShowNotification override drops the request. A test can't tell whether the engine raised a per-host notification, a single notice about the own link, or nothing. The coming own-link tests need all three: per-host notifications count as host alerts, the link notice has to be told apart from them, and the order and spacing of notices matter. So I'll make ShowNotification keep the whole NotificationRequest along with a steady_clock timestamp taken when it is called. A bare counter isn't enough, because the request's position field is what separates a host's notification (position >= 0) from a link notice. The timestamp lets a test check when a notice appeared and that no repeats came too soon.

Notifications arrive from the engine thread, so the list needs the same mutex that guards the other records. Notifications() returns a copy taken under the lock, the way Posts() and Boxes() do. The reset method that clears the other records has to clear this list as well, or a test that resets between phases would count stale notices. WithdrawNotification stays a no-op for now.